Partial redraws in the Qt canvas are slow and do not always match a full redraw. Today a redraw is confined to one canvas-pixel rectangle. When the area that changed is several scattered pieces, that either means redrawing too much or paying for a multi-rectangle clip, which makes every call slower, pictures most of all. Under a clip, antialiased line edges also come out differently from the whole drawing. I want redrawing a set of regions to give pixels identical to drawing everything, to be cheap with many regions, and to work in device pixels on high-density screens.

Right now clipTo takes one rectangle in canvas pixels. It sets a clip, and to stop the painter placing antialiased lines by the clip's bounding box it adds two small squares over the image's far corners. It saves those corner pixels in keptCorners_ and puts them back on unclip, with clipped_ tracking the state. That trick works only for a single rectangle. Qt clips made of many rectangles are costly, and any clip still risks edges that differ from an unclipped draw. The recording canvas already works out per-call bounds and now chooses which calls to replay, so the caller can supply exact lists of dirty device-pixel rectangles.

I'll replace clipTo with clipToDevice, which takes a vector of PixelRect in device pixels. Drawing then goes unclipped onto a scratch image of the same size and density, with the rectangles cleared there first, and only those rectangles are copied back into image_. Because nothing is clipped, every pixel inside a rectangle is exactly what a full draw would give it. The caller should keep the scratch between canvases through setScratch so it is not reallocated on every redraw. If none is given, ownScratch_ is used, and it is remade when its size differs. So target_ points at image_ or the scratch, and imagePainter_ keeps image_'s painter alive in the meantime. Pictures are blended through devicePainter, which paints on a one-to-one view of target_. partsRedrawn narrows a picture's blend to the redrawn rectangles, or returns none to blend the whole picture.

Callers need device geometry, so Canvas gains pixelRatio and devicePixels, and textInk gives the true extent of glyphs so dirty regions cover italics and accents. Ink results are cached per font key, which now includes the pixel ratio. Tests should check that a multi-rectangle redraw matches a full draw pixel for pixel, lines included, at a ratio of 1 and above. They should also check that pixels outside the rectangles stay untouched and that unclip restores direct drawing.